The map renderer can't draw everything from the sprite atlas in one batch. Plain coloured rectangles, such as label boxes and paper, still need separate shape draws, and sprite quads can't carry a tint colour. The quads are also collected in a form the renderer can't easily compare from frame to frame to skip redrawing an unchanged picture. The atlas breaks in two further cases. A missing sprite gets dereferenced. A build that fails for size drops every registered sprite, so the next build crashes. I want the atlas to support coloured fills and tinted quads in one flat vertex list, and to survive these failures.

Today `SpriteAtlas::add` takes a sprite by reference and stores its address. `build` then packs every texture into shelves starting at the origin and uploads the result. `appendQuad` pushes four untinted vertices into an `sf::VertexArray`, computing each corner's position from the frame's origin and scale. Anything that is not a sprite, such as a filled box behind a number label, has to be drawn some other way. That breaks the single batch the renderer wants for one draw call. It also leaves the renderer nothing simple to hold up against the previous frame's quads when deciding whether its kept picture is stale.

Two failure paths are wrong. If the renderer asks for a sprite the manager doesn't have, `add` receives a dereferenced null. If the packed size exceeds `sf::Texture::getMaximumSize()`, `build` overwrites every entry with a null sprite. The renderer rebuilds the atlas whenever the paper changes, and the next `build` would then call `getTexture()` through null. So I want `add` to take a pointer and `build` to treat a null sprite as an empty image. On failure, `build` should only zero each entry's offset and size, so the sprites stay registered and a later build can retry. A `built` flag records whether the texture is currently valid.

For plain fills I don't want a second texture or a second draw mode, because that would split the batch. Instead I reserve a small white block in the atlas's top-left corner. Packing then starts at x = `kFillBlock`, with the first shelf at least that tall. This also replaces the old `std::max(1u, …)` floor on the height, since the height can no longer be zero. A fill samples a single texel coordinate at the block's middle for all four corners, meaning its texel size is zero. The fill's size therefore never stretches the sampling, and with a block of 2 even a smoothed lookup stays inside white. Vertex colour multiplies the white, so any fill colour comes out exact. `appendFill` must return nothing when `built` is false, because the white block only exists in an uploaded texture.

Sprite quads and fills share one helper that writes the four corners from a placed rectangle, a texel origin and a texel size, with a colour on every vertex. `appendQuad` computes the placed rectangle once from `at`, the origin and the scale. That should be equivalent to the old per-corner formula. Its bounds check against the entry size is unchanged. An entry whose build failed has size zero, so it draws nothing. The output becomes a plain vector of vertices. The renderer can then compare two frames with `memcmp`, which it can only do if `sf::Vertex` has no padding; it should assert that.

Callers have to follow. The renderer passes `spriteManager->get(name)` straight to `add`. It drops its `RectangleShape` and `VertexArray` use in favour of the shared vertex list, and probably draws label text through the atlas as well. It also needs to count atlas builds so the picture key notices a rebuild.

Tests should pin down several things. A fill is a uniform colour right up to its edges and picks up no sprite texels next to the block. A sprite packed beside the block renders unchanged. A null sprite builds and draws nothing. After an oversized build fails, a smaller rebuild succeeds without crashing. At the renderer level, a label box matches the font's own drawing, and a changed paper colour alone forces the kept picture to be redrawn.